The slider row's step-cost test only counts the properties reached in the slider's own list. It says nothing about how each write's refresh finds its row in the property model. If that look-up ever turned into a walk over every binding, five steps over a large selection would cost about `count` each, and the test would still pass. I want the test to catch this. The property budget should also cover the targets each step takes, not only the slider's list.

Today `PropertyModel::propertiesBound()` reads `boundSteps`, and that count only grows in `buildUp`, by the bindings dropped and the bindings about to be made. `updateProperty` and `itemOf` go through a plain QHash `value()`, so a row look-up costs nothing in the count. A slow look-up could therefore never show. I plan to make `rowsByProperty` a counted hash map that charges `bindingSteps()` for the hash and for each binding of the bucket it reaches. `propertiesBound()` then reads that same counter. Because each insert now counts itself, `buildUp` no longer adds the total to be bound up front. It still adds the size of the map it is about to clear. The QHash calls `remove`, `insert` and `value` become `erase`, `operator[]` and a `find` inside an out-of-line `itemOf`.

In the test, I meter `propertiesBound` across the five writes. The bound is six steps per write, because each write's row is looked up about twice, and each look-up is a hash plus about one bucket binding. A rebuild on every write, or a linear scan, would cost about `count` per write and fail the test. The slider's own bound goes from three to four per write. The slider count now probably includes the targets each step takes from the list: two per write, plus the first one read back, which makes three, with some headroom. The final value check stays as it is. The comment has to say that a duplicate check over the targets is one of the regressions this catches.